Scripts cannot open or drive sub-windows yet. A game that opens a side window with a layer, a title, a size and a place, and then reads back whether it exists, its size, its position and whether it is visible, gets nothing useful. Menu commands are also unavailable. The window close button always ends the run, with no regard for each window's close behaviour. Sub-windows need to be registered, kept in step with their geometry, and presented every frame. Closing should follow the window's rules. A real X run must report exactly what a headless run reports.

Today the object-roots step only registers the input commands on the VM when input exists, so window and menu script commands never reach it. The frame hooks' event handling covers only activation and deactivation. Deactivation pauses the VM unless it may run in the background, activation resumes it, and every other event falls through to the engine's own handling. That includes CloseRequest, which I take to end the run. The input update only snapshots and updates input, and present only shows the main window. Sub-windows therefore have no registration, no geometry tracking and no presentation.

I'll register the window and menu commands next to register_input, inside the same input branch. For close, I'll send a user CloseRequest to Windows::close_requested for that event's window. Refused swallows the event. CloseWindow closes just that window and swallows the event. Quit sets the quit flag and lets the engine carry on. Requests from the system, and closes that happen after quit is already set, pass through untouched, so the engine's own shutdown can never be refused. I'll also install quit_confirmation_open to reflect confirming_quit(), so the engine knows when a confirmation is up. Before input snapshots, update_sub_geometry runs so input sees current sub-window placement. present_subs runs before the main present, and the main present's result still decides the return value.

Other parts needed: Host gains sub_window(index) for 1..3, the headless window learns to minimise and restore, and the engine passes the game title to Windows. The test should open window 1 under xvfb. It should check exists, width, height, client width, x, hidden and shown again, and require the dumped variables to match the headless dump exactly.